The message tests have grown untidy. One window procedure carries two roles, nesting sends on one message and recording posts on another, so every posting case has to use an offset message number. The "unknown window answers 0" check sends to a made-up handle rather than to a window that really existed and is now gone. There is also no test that a press on a disabled window is swallowed instead of reaching the window beneath it. The suite should be smaller and clearer, and it should pin down both behaviours.

Right now the fixture builds its main window with `Nesting`. That procedure does two jobs. On `WM_USER` it sends itself `WM_USER` again, down to a depth of 3, and logs enter and leave. On `WM_USER + 1` it logs "posted n". Everything else goes to `Recorder`. Because of this, every posting case in `WhatRunsWhen` has to post `WM_USER + 1`, which reads oddly. The nesting test, `SendNestsAndReturnsInOrder`, also ends with a send to `reinterpret_cast<HWND>(&heard)` to show that an unknown window answers 0. That handle is a pointer to a vector, not a window, so it proves less than it seems to.

I plan to cut the procedure down to a single job. I'll call it `Posted`. It logs "posted n" for `WM_USER` and passes everything else to `Recorder`. The posting cases can then use plain `WM_USER`, and the fixture and the second window in the destroy case use `Posted`. I'm dropping the nesting test along with it. Nested sends are probably exercised wherever send is used re-entrantly, but I should check that before relying on it. I considered keeping nesting on a separate procedure. That would keep a test whose only unique assertion I can express better another way, so I won't.

That better way sits in the destroy case. There, `second` is a real handle that was just destroyed, and `IsWindow` already reports it gone. A send to it should answer 0. That covers "a window that doesn't exist answers 0" with a handle the layer actually issued and then dropped. This is the realistic stale-handle situation, unlike an arbitrary pointer. The assertion has to come after the `DestroyWindow` calls, so it checks the gone window and not the live one.

Some smaller cases look redundant to me and I'm trimming them. These are "no paint without a region", "one paint for many requests", and `InputGoesToTheTopmostWindowInItsOwnCoordinates`. The last one peeks raw messages after `HeadlessPointer` to check hit-testing and translation into client coordinates. Before deleting these I still need to confirm that paint coalescing and topmost hit-testing are covered somewhere else, for example through the taps in `WhatRunsWhen` or in `TheUpdateRegion`. If they aren't, keeping them is cheaper than losing the coverage.

The new behaviour to pin down is a press on a disabled window. I create a `Recorder` window at 100,100 to 150,150 on top of the main one and disable it with `EnableWindow(..., FALSE)`. Then I tap at 120,130, which falls inside it. The press must be swallowed. The disabled window must not hear it, and neither must the window beneath, which would otherwise log "down"/"up". So the case expects a count of 0 and an empty log. One detail matters here. Making the window produces create and activate traffic, so I clear `heard` after creating and disabling it, and only then tap. Otherwise the expectation would be polluted by noise that has nothing to do with the press.

What the test must guarantee is that nothing is dispatched for the tap at all. A hit test that skips disabled windows and picks the next one down would fail. So would one that delivers to the disabled window anyway. The expected pump count of 0 catches a stray queued message even if no procedure logs it. Whether that count really measures dispatched messages is how I read the table. I'll check it against the loop that drives `WhatRunsWhen`.